The dispersion window shows a summary and a picture of the spread, and after a run it puts the altitude band and the landing intervals on the main window's charts. Where the flights land on the ground, east and north, appears nowhere, even though volute-sim already draws that map with --zone-plot. When there is a crosswind this is the thing most needed to choose a recovery field. The window should show that picture, byte for byte as volute-sim draws it, and export it as PNG or SVG. After a run, the Vue de dessus should show the 95 % zone under the flight until the next edit.

Today the dispersion window has two tabs in its "Onglets" tab widget: a summary and a scrolling "Graphiques" picture. When a run ends, BandsReady carries an altitude band and a ground band to the main window. "Effacer des graphiques" and any edit to the inputs clear those bands. Nothing carries where the flights land on a map. The Vue de dessus top-view chart never shows a landing zone, even when TVentLateral pushes the flights off the line of flight.

I want the window to show volute-sim's zone picture as it is, not a redraw of it. The exports already promise volute-sim's bytes, and the zone drawing probably lives in a shared dispersionplot module next to the existing picture code. Calling that code keeps the window and the CLI in step for free. So I add a third tab, "Zone de chute", holding a label named ImageZone inside a scroll area. I add ZonePicture() and ExportZonePicture() beside the existing pair, and an export button. ZonePicture() is null before the first run, like Picture().

I show the picture whole in the tab and scale it down when the tab is smaller. That needs a resizeEvent override that rescales smoothly while keeping the aspect ratio. Handing the label the full image and letting the scroll area scroll was the other choice. I prefer fitting it, since a drop zone is read at a glance.

For the main window, BandsReady gains a third TChartBand: the field and the 95 % ellipse of each stage's landing points, in east and north. It is empty when there is no landing point. The main window puts it on VueDessus with a single legend entry, "Zone de chute 95 %". It holds two shapes, an skZone ellipse and an skCircle for R95, drawn in the same tint as the other bands. Clearing must take it away with the others, through both "Effacer des graphiques" and an edit. The clear button's tooltip should then mention the zone. The screenshot tool should gain a shot of the new tab with a crosswind tolerance, so the docs show it.

There are edge cases. A run with no crosswind still gives a zone, only a narrow one. A run still in progress has no zone band, because bands are handed over only once the run has ended. The shown pixmap may equal the full image when there is room, so the comparison has to allow both cases.

The test sets a 3 m/s crosswind and fires. It opens the dispersion window and checks that ZonePicture() starts null. It then sets tolerances of 1 on crosswind and 2% on mass, 300 variants and seed 5, switches to tab index 2 and starts. Once the bands are shown and the run has stopped, it exports w-z.png and w-z.svg. For each, it runs volute-sim with the same flags, the "," decimal separator and --zone-plot, and requires identical bytes over 1000 bytes. It checks that the label's pixmap keeps the image's aspect ratio within 0.01 and equals a smooth rescale of it. It checks that ZonePicture() equals the decoded PNG. On the top view it expects two shapes of the right kinds, the label text, one more legend entry and more than 20 tinted pixels in the plot. Typing 84 into TAngleTir must empty the band and leave zero tinted pixels, with no message boxes raised.